The RTF decode unit works out the zone rectangle for each item itself. The new item editor pages with a shared preview pane need the same rule. The zone lookup should live in one place so the RTF renderer and the preview always pick the same area for an item.

Right now TRTFDecodeUnit::ZoneOf picks the zone index itself. It uses 0 when panel.Zones.LayoutType is 0, and otherwise item.Params.Zone() - 1. It falls back to zone 0 if that index has no zone. If there is no zone 0 either, it uses a rect of the whole panel, from panel.Width() and panel.Height(). The main form is gaining item editor pages and a Preview1 pane. Those editors probably need to place an item in its zone too. Copying this rule into them would let the two drift apart.

So I'm moving the rule into a shared ItemZone::Rect(panel, item) in authoring/ItemZone.h. ZoneOf will just forward to it, so existing callers stay unchanged. The new function has to keep both fallbacks as they are. A test should cover several cases. With LayoutType 0, zone 0 is used whatever the item's zone number. A zone index out of range falls back to zone 0. A panel with no zones gets the full panel rect. The preview pages should call the same function, which still needs a look.